The updater holds a whole downloaded update, which can be up to 512 MiB, as a single string in memory. It only notices that a download is too large after the bytes have already arrived. It should refuse an oversized download as early as possible, including when the server announces the length up front. It should keep the downloaded file somewhere other than a growing string. The size cap should be configurable in the updater settings rather than fixed.

Today `Updater::fetch` sends the GET and loops over `read_some`. It appends each piece to a `std::string` and fails with "the update server sent too much" only once the body has passed the limit. It returns the status together with the full body. `Offer::verified` is an optional string, so a verified update stays in memory as one large allocation until it is installed. The cap is a static constexpr `max_download` of 512 MiB on the class, so tests and deployments cannot lower it.

I plan to split `fetch` in two. `request` only checks that the URL uses https, sends the request and hands back the `HttpResponse` once its head has arrived, so the caller can read the status before deciding what to do with the body. A local `receive` helper first rejects a response whose announced content length exceeds the limit. It then streams pieces through `read_each`, counts them, and stops with the same "too much" message as soon as the running total goes over the limit. The small JSON check still gathers its body into a string under `kMaxRecord`. The download instead goes into a `MemoryFile`, and `verified` becomes an optional `MemoryFile`, which is probably installed with `copy_over_atomically`. `max_download` moves into `UpdaterSettings` and keeps the same default.

The header needs a forward declaration of `HttpResponse` and includes for `<memory>` and the memory-file header. Tests should pin down three cases: an announced length over the cap is refused, an unannounced stream that grows past the cap stops with the same error, and a connection that breaks off partway reports "broke off".